Several test fixtures that check what the library writes to its log each set up their own log file the same way. They build a unique temporary path from the process id and the test name, switch the log on, turn it off and delete the file in teardown, flush and reread the file to see what one call appended, and some match expected lines. This code is copied into the coding, codec, image, file and log tests. The copies drift, and every new log test has to copy it again. The fixtures should share one helper and each state only what it actually tests.

Today the coding-log fixture makes a folder named from "veltaro-coding-log", the pid and the current test's name. It points VeltaroSetLogFileName at Veltaro.log inside that folder and asserts the call returns 1. In teardown it calls GetVeltaroLog().Off() and removes the folder. Its Logged helper flushes, records the file size, decodes, flushes again and returns the substring. It keeps its own ReadLog for this. The codec, image and core log fixtures do nearly the same thing, each with small differences: a bare file versus a folder, and remove versus remove_all.

I am moving all of this into one shared support header with a LibraryLogFile type. It offers Open(path), Close(bool), which decides whether to delete the file, Appended(call) and ExpectLines, and it comes with UniqueLogPath(prefix) for the name. This fixture then opens m_log in SetUp with UniqueLogPath("veltaro-coding-log"), calls Close(true) in TearDown, and Logged wraps the decode in a lambda passed to m_log.Appended. Since Appended is const on the helper, Logged can become const too. The includes of FileLog.h, VeltaroLog.h, sstream and unistd.h are no longer needed here. fstream and filesystem remain for whatever the rest of the file uses.

One case needs care. The core log test keeps its own folder and path, so it closes without deleting the file. The VeltaroLog test's ReadFile now flushes first, so the explicit flushes before reading can go. The existing log tests should pass unchanged, and each one's log should be deleted so none leaks into the next.